Two command-line commands each carry their own identical stderr log sink. The scan command also hard-codes the "Batch folder not selected !" message, which the main window defines separately. I want one shared stderr log for the CLI and one shared definition of that message, so the copies cannot drift apart.

In this command file, TStandardErrorLog is a private TLogSink whose AddLine prints each line to stderr with a newline. The scan command has TStderrLog, which does exactly the same under another name. The scan command also prints "Batch folder not selected !" as a literal, and the window texts hold the same words in kBatchFolderNotSelected. A wording change in one place would silently miss the others. I move the log sink into a CLI header, cli/StandardErrorLog.h, and both commands include it instead of workflow/LogSink.h. The class keeps the name TStandardErrorLog, so this file's uses stay as they are.

For the message, I put the text in workflow/BatchTexts.h, since it describes a batch-folder state and both the window and the CLI can reach workflow. kBatchFolderNotSelected then aliases that constant rather than restating it. Output must stay byte-identical: same words, still followed by a single newline on stderr. A test should pin down that the shared constant and kBatchFolderNotSelected compare equal. It should also check that log lines reach stderr one per line.